When someone saves a database or SSH setting in the setup desk, any JSON keys that the editor has no field for are dropped. The only exception today is the CA file of a database row. Keys written by other tools disappear as well: dotted names, numbers and nested objects. A row cloned from one that has a CA file loses it on its first save. So does an exported or imported settings file, which means a TLS copy stops connecting the way its original did. Every save, clone, export and import should keep the keys the editor doesn't show, exactly as they were.

Today `EditorJson` builds the row's JSON only from the editor record, using `ToJsonSO` with "recid" excluded. Anything that is not a field of `tDBSettings` or `tSSHSettings` never reaches it. `SaveDBSettingsToDatabase` patches one case afterwards. When it updates an existing row, `keepCAFile` reparses the JSON, copies "cafile" from the old data if it is missing, and formats the string again. New rows get nothing back, and neither do SSH rows. Exporting gets nothing either. So the cause is plain: the editor is the only source. The CA-file special case is one key out of an open-ended set.

I want `EditorJson` to take a source JSON: the row it writes over, or the row it copies from. It then merges in every member of that source that the editor has no field for and the output doesn't already contain. "No field" can be asked of the dataset itself via `FindField`, so I don't need a second list of keys to maintain. I'll merge at node level, walking `Members()` of the parsed source object and calling `Put` on the target. That keeps numbers and nested objects in their original types, which string-level patching like `keepCAFile` doesn't. A source that fails to parse, or isn't an object, simply contributes nothing. The catch has to cover `std::exception`, not only `EkzException`, and I'll need to check which exceptions the JSON parser actually throws.

Choosing the source for each call site: an update uses the old database row's data. A new row, whether inserted fresh or cloned, uses `TreeS("data")`, the data the tree row holds, which for a clone is the original's. Export uses the tree row's data as well. Import is the odd one. The file may carry keys the editor can't show, and they must survive until the next save. So I'll keep the imported text per editor in a hash keyed by the table. It is cleared in `InitializeSettings` and on delete, and removed in `LoadEditor` when another row is loaded. The imported keys get merged first, so they win over the row's keys. That matches the editor fields, which the import also overwrites. Because an existing key is never replaced, the editor's own fields and the later explicit `sshshort`/provider handling still come out on top.

Secrets are the edge case. Export can run without the password. If I merged the unknown keys unfiltered, another secret sitting under a key with no field would leave in the file. So when `mWithPassword` is false I pass both sources through `zentriveSettingsForLog` first. That is the same filtering used for logging, and it means including `zentrivesettingsjson.h`. Every save passes true, so nothing is filtered there.

Once `EditorJson` carries the row's unknown keys, `keepCAFile` has no job left and goes. The SSH save path needs the old row fetched as a dataset, not just counted. The header declaration and its comment change to match the new parameter.

Tests should pin down several things. Saving a DB row that has a CA file, a dotted key, a numeric timeout and a nested object with an array keeps all of them unchanged, and an SSH row keeps its extra key. Comparing the members outside the known field set makes that exact. A clone of a row with a CA file stores that CA file on its first save and connects with the same verdict as the original. Export without the password must not carry other secrets, and an imported file's extra keys must reach the next save but not a row loaded afterwards.